The terrain mesh can already leave out nodes that lie beyond the sides of the view, but only when a caller hands it the view's sides directly. The normal world drawing path does not use this, so every frame still draws ground off to the left, right, above and below the picture. That costs triangles for nothing. I want the ordinary world draw to skip ground outside the view's sides. The frame must stay identical pixel for pixel, fog included, next to the sky that is drawn after the ground. The tests should check this through the world draw itself.

Right now the side culling is covered by its own test, NodesOutsideTheViewAreLeftOutWithoutAPixelChanging. It calls terrain_set_view and then, for one of its two draws, terrain_set_view_sides with the camera's right and up vectors and the half extents from projection_extents. It then checks four things: fewer ground triangles with sides, at least one triangle drawn, the same pixels, and ground in view. That proves the mesh can cull, but nothing proves that world_draw culls. The other test, TheSkyAfterTheGroundGivesTheSameFrameAsBefore, compares world_draw's frame with a reference frame. In the reference, the sky is painted first and the ground is drawn over it by hand.

My plan is to have world_draw pass the view's sides to the terrain before it draws the ground. That part lives outside this file. For the tests, I won't keep a separate side-culling test next to the sky test. It makes more sense to fold the claim into the existing world-level comparison. The reference frame becomes "sky first, then the whole ground". world_draw's frame then has to match it while drawing fewer triangles. One comparison then covers both the sky ordering and the culling, and it does so on the path the game actually uses. That is better than comparing two hand-made draws that world_draw might never match.

For the reference draw to be the whole ground, the sides that world_draw set must not stay in force. I call terrain_set_view(cam.eye, view) again before the manual terrain_draw. The old test relied on that call to drop any sides set earlier, because its unculled draw came after the previous case's culled one. I'm fairly sure it resets them, but I should confirm that in the terrain code. Around the manual draw I zero render_stats.ground_triangles and read the count back as the whole total. Right after world_draw I read the same counter as the drawn total. Whether world_draw resets that counter at the start of a frame still needs a look. If it doesn't, the second case's count would include the first case's, and the comparison would mean nothing.

The two camera cases don't behave the same. "Over the field" uses a 90 degree field of view at a low height, so the field clearly spreads past the picture's sides and the drawn count must be strictly below the whole count. "Beyond the sky box" looks from far outside through a 2 degree field of view, and there the field may sit entirely inside the view. Demanding a strict drop would fail there for no fault of the code. So each case gets a flag that says whether the field is wider than the view. Only that case gets EXPECT_LT. Both cases get EXPECT_LE and EXPECT_GT against zero, so the culling can never add triangles or empty the ground.

The pixel comparison, the check for open sky and the "too little ground in view" bound stay as they are. That is the point: culling must not change a single pixel, fog included. The old test's extra cases, a narrow level view and a view from the field's corner, are lost as separate runs. I accept that, because the world-level case exercises the same sides through the real camera setup. The header comment at the top of the file and the comment above the test need rewording. They should say that the ground beside the view is left out, and stop describing it as a separate property.

To sum up what the test pins down: world_draw's frame equals the sky-first, whole-ground frame exactly. It draws no more ground triangles than the whole mesh and at least one. When the field is wider than the view, it draws strictly fewer.